Reading a large directory through paged LDAP searches is slow. Every page is requested only after the caller has finished with the previous one, so the client waits a full server round trip per page. Paged reads should overlap with server work, with results unchanged.

Right now SearchServer runs ldap_search_ext_s, which blocks. For a paged search, the server does not start on page N+1 until the caller has gone through page N and asked again. I want to ask for the next page, using the cookie that just came back, as soon as the current reply has been read. So the search gets split: SendSearch issues the asynchronous ldap_search_ext and returns the LDAP code. SearchServer then collects the reply with ldap_result, using config_.timeoutSeconds as the timeout. The outstanding request is remembered in ahead_ together with its message id. An asynchronous handle is better than a background thread because libldap already multiplexes requests on one connection.

There are edge cases. A later search is only allowed to take over the pending message when SameSearch matches every field, including the cookie. Otherwise DropAhead abandons the pending request. Close must also reset ahead_ before unbinding. On a timeout the pending request is abandoned. When ldap_result returns a negative value, the error is read from LDAP_OPT_RESULT_CODE, and LDAP_SERVER_DOWN is used if that code is success. Tests should check three things: a paged read gives the same entries as before, a different search issued in between does not get the prefetched page, and reconnecting does not reuse a stale message id.